The point grid in the main window opens with its stored design column widths. With the larger fonts most desktops use, those widths are too narrow, so headers and cell values get cut off until the user drags each column wider. Columns should open at least wide enough to show their header and contents, and should widen again after a conversion fills the grid. A width the user has set must never shrink. Also, the window's smallest size should count the whole window, frame included, the same way the stored size does, so a restored window is not larger than intended.

Right now the constructor copies the widths in session_->PointTable.widths onto tabGrid_ one column at a time and does nothing else. Those numbers were picked for a small font, so with a bigger system font a header like a coordinate label no longer fits. The grid is also refilled when a conversion finishes. setBusy(false) restores cursors and handles a pending close, but it never revisits the column widths, so columns stay narrow even after longer values arrive.

My plan is a small widenGridColumns helper. For each column of gridModel_ it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It calls setColumnWidth only when the current width is below that. Because it only ever widens, it keeps the stored widths and any width the user dragged larger. I considered resizeColumnsToContents, but it would also shrink columns the user made wide on purpose, so I avoid it. I call the helper once after the stored widths are applied, and again in setBusy when busy turns off. Before that second call I call gridModel_->sync(), so the content hint sees the final rows and not whatever the model showed during progress. I still need to check that sync() is the right call to bring the model up to date there. A cast to QAbstractItemView reaches sizeHintForColumn, because the table view's own override is protected.

The minimum size is a separate issue of the same kind. setMinimumSize(760, 580) limits the client area. applyGeometry, however, treats the stored SizeW and SizeH as outer sizes and subtracts the frame widths fw and fh before clamping against minimumWidth() and minimumHeight(). As a result the smallest restored outer size is 760 plus the frame. I'll move 760 and 580 into named constants. In applyGeometry, after measuring the frame, I'll set the minimum to the constants minus fw and fh, so the minimum is measured the same way as the stored size.

Things to test: a column whose stored width is below its header hint opens at the hint; a column set wider than needed keeps its width after a conversion; after a conversion with long values, the columns grow to fit them. A stored size of exactly 760 by 580 should restore to that outer size, not to one larger by the frame.